When a whole album is rewritten in one batch, each file is checked against the files already waiting in that batch. Every check resolves each part of the file's path, even when the file clearly cannot be one of the waiting files. On large albums these checks noticeably slow the run. The checks should be cheap when there can be no match, and their answers must not change.

Today `RefuseIfWaiting` skips the check only when there is no active batch or `Waiting()` is zero. Otherwise it calls `fs.ResolveLinks(path)` and asks `IsWaiting` about the result. During an album run, earlier files are almost always waiting, so every later file pays for a full resolution. I could cache resolved paths, but a cache can go stale as files change during the run. A cheaper test is enough instead. If the last part of the path is not itself a link, the resolved path ends in that same name, whatever links the parent folders hold. So if no waiting file's `Target` has that name, the file cannot be waiting, and resolution can be skipped.

The test has to fall back to full resolution whenever it is unsure. That covers an empty name, ".", "..", a last part that is a link, and a failed `lstat`. The filesystem interface needs a new virtual method for the link test, so every implementation, including any test fake, probably needs it too. I also want a combined helper, because other places that resolve and then call `IsWaiting` probably need a look. Tests should pin down four cases. A link to a waiting file under a different name is still refused. A path through a linked folder is still refused. Dot names are still refused. A path with an unrelated name never triggers resolution.